The terminal window can open partly off-screen or bigger than the screen's free area, and in debug mode the channel's debug lines land in the terminal among what the sensor sends. It should open centred and fit the screen, with those debug lines going to the message log instead.

Today TTerminalWindow has no showEvent and no placement logic, so its first size comes from the layout, which has the port label, state label and every control on one line. A long device path makes that line wide. The channel's debug comments are not redirected, so they probably end up in the terminal itself. I add a showEvent that runs once and skips spontaneous shows, tracked by an FPlaced flag. It caps the size at the screen's available geometry minus the frame, using a fixed FrameAllowance when the frame is not known yet, keeps at least minimumSizeHint, then centres the window. I also move the port onto a line of its own.

Why not the CentredOnScreen path that TsForm_02 now uses for the main and input forms? This window is probably not one of those forms. The size cap is needed here as well, so a local override is the simpler fit. The debug lines go through SetDebugCommentProc to ERROR_Report_Proc. A test should check three things: a large window is shrunk to fit and centred on its screen; a second show keeps the place the user chose; and debug output no longer appears in the terminal text.